When a package-format test needs an archive tool such as zip, tar, xz or 7zz and the tool is missing from PATH, the failure says very little. For 7zz it is just a bare assertion failure. For the others it prints only the tool's name. Someone on a fresh machine can't tell what went wrong or how to fix it. These tests should keep failing rather than skipping, so that a machine without the tools can't pass unnoticed. The failure message should say which tool is missing and point to the setup script that installs it. The same should hold everywhere a test checks for a tool.

Today the Packages fixture's SetUp loops over zip, tar and xz and asserts fixtures::tool_exists on each. On failure it streams only the tool name. The three 7z tests, SevenZipFromTheSevenZipTool, SevenZipRefusals and SevenZipStopsOnPause, each assert tool_exists("7zz") with no message at all. The TarXz fixture in another test file has the same bare-name pattern, and the dev catalog test opens packages with 7-Zip without checking first. The result is a failure that reads "Value of: tool_exists(...)" or a lone word, with no hint that the fix is to run scripts/setup.

I don't want to turn these into GTEST_SKIP. The point is that a missing tool must be loud, and that decision belongs in the shared helpers, not in each test. So I'm adding fixtures::missing_tool(name) next to tool_exists. It returns the name followed by "is not on PATH; scripts/setup installs it", and its header comment explains why a missing tool fails rather than skips. Every site then streams missing_tool(tool) after its assertion. That keeps the wording in one place instead of copying a string literal into each test. The loop bodies become too long for one line, so they wrap.

While touching the helpers, I'm moving TempDir out of the archive builders. The dev catalog test now includes testing/temp_dir.hpp, which suggests TempDir lives there. I should check that every other user of fixtures::TempDir still includes a header that declares it. The builders' top comment should no longer mention a temporary folder.

In this file there are also small tidy-ups. The include for archive/archive_sevenz.hpp moves out of the top group into the sorted project group, since only the matching header belongs first. A stray blank line before the fixture's closing brace goes away.

There is nothing new to test as behaviour. The tests that assert on tool presence are themselves the check. What matters is that they still fail, not skip, when a tool is absent, and that the message names the tool and the setup script.